Every followed local log file creates its own inotify instance today. Inotify instances are a limited per-user resource, so following many logs alongside the services' kept output can use them up. The log file readers should be able to share one watcher instance with the other readers.

Right now LogFileReader::open takes only a path and a handoff. It hands these to LocalFileTail::openForLines, and that builds a FileChangeWatch in automatic mode, which means a separate inotify instance for each reader. The tail side is getting a second openForLines overload that takes a shared FileChangeHub. The follower of the local files is getting setChangeHub so it can hold one hub. What is still missing is a way to pass that hub through the reader. So I'm giving open a third parameter, a std::shared_ptr<FileChangeHub>, defaulting to empty. Existing callers compile unchanged and keep an instance of their own. In the header a forward declaration is enough.

In the implementation the hub gets moved into the tail. One open question is what happens on the path with no hub. Passing an empty pointer selects the overload that builds a Watching with automatic mode and fromStart false. That should be equivalent to what the reader does today, but it needs checking. A test should pin down two things. First, two readers given one hub both receive their lines. Second, a reader given no hub still tails as before.